When an order is started and one of its folders is unusable, the order is refused with one message box. But the PDF folder and the reference folder may already have been made by then. So a refused order, for example one with a bad temporary folder, leaves new empty folders behind. Nothing at all should be created unless every folder the order needs can be had. Also, when a plain file sits where a folder should be, the message says the folder "cannot be created". It should say the path "is not a folder", so the user knows what to fix.

Right now `checkOrderFolders` works step by step. It makes the PDF folder with `CAddFolder` and checks it with `folder_failure`. Then, if there is a reference, it makes the reference folder with `AddNewFolder` and checks that. Only after that does it read `TEMPDIR`, make the temporary folder and check it. If the temporary folder fails, the PDF and reference folders already exist on disk, even though the order never runs. `folder_failure` also has only one wording for a folder that is missing, "cannot be created". A file named "taken" in the PDF folder, or a PDF path that is really a file, gets the same text as a folder that truly cannot be made.

I could make the folders and then remove them on failure. But a rollback has to tell which folders it made from which were already there, and removing things from the user's disk is worse than leaving them. Instead I judge every folder first, and make them only once all pass. The new `folder_foreseen_failure` does the judging. It stats the path. If a directory stands there, the normal `folder_failure` applies, including the writability probe. If something else stands there, the answer is "is not a folder". If nothing is there, the folder can be made only if its parent exists as a directory with write and search access. The parent may also be a folder already foreseen earlier in the same check. The check only looks one level up, which probably matches what `CAddFolder` and `AddNewFolder` can make.

That last rule matters for nesting. The PDF folder may be new, the reference folder goes in it, and the temporary folder may even sit inside the reference folder. So the check carries a vector of paths "to be made", filled in order: PDF, then reference, then temporary. For the lookup to work, paths must compare in one spelling. `plain_path` normalises lexically and drops a trailing separator, keeping the root intact. The parent is taken from that normalised path, and an empty parent becomes ".".

After the judging, the making and the re-check with `folder_failure` stay as they are. That still catches a freshly made folder that turns out unwritable, or anything that changed in between. The "not a folder" wording goes into a small `folder_missing` helper, which stats the path to choose between the two messages. Both `folder_failure` and `notePdfFolder` use it. `notePdfFolder` only builds the message when the folder is missing. `TEMPDIR` and the reference name are now read up front, since all three are needed before anything is made. I need `<filesystem>`, `<sys/stat.h>`, `<vector>` and `<algorithm>`.

The order of judging keeps "said once": a PDF failure stops there, so later folders are not reported. A reference with a blank name skips its step. A PDF path that is a file now reads "The PDF folder is not a folder", and the "taken" case reads "The reference folder is not a folder". `/proc/self` exists as a directory but cannot be written, so it still gives "cannot be written" through the existing-directory branch.

The order test should pin these new texts. It should also cover a temporary path that is a plain file. It needs a case with a new PDF folder and a new reference plus a bad temporary folder, and should assert afterwards that the new PDF folder does not exist. A final run with the PDF folder new and the temporary folder set inside the reference folder should show the order starting with no box and the nested temporary folder made.